PtyServer::Flush repeats the refill of the outgoing buffer from the unit before the write loop and again inside it. That makes the drain logic harder to follow and easy to let drift apart. I want one clear loop with exactly the same observable behaviour.

Right now Flush refills outgoing_ once up front, taking at most 4096 bytes from unit_.TakeOutput when outgoingHead_ has reached the end. It then writes in a while loop and repeats the same three-line refill at the bottom of any pass that drains the buffer. When a refill returns nothing, the while condition ends the loop. When write returns zero or less, the rest stays buffered for a later call. As far as I can tell the behaviour is correct. The trouble is the duplicated refill block, which makes it easy to change one copy and not the other.

I'll fold it into a single infinite loop that refills at the top whenever the buffer is drained, returns if the refill comes back empty, and otherwise writes and advances outgoingHead_. That keeps three things: write is never called with a zero-length buffer, a short or failed write leaves the remainder in place, and output larger than 4096 bytes is drained in chunks. A test should cover an empty unit, a partial write that resumes on the next Flush, and a multi-chunk output.